In the vibration converter, the model reports beeps and range messages through a callback while it is still handling a key. The window and the command-line reader therefore get each notice before the boxes are updated. The converter and the temperature window also each have their own way of typing keys into a model.

Wanted:
- The caller receives each key's notices once the key is handled.
- One typing helper works for any entry model.
- After ENTER, typing continues from where the model left the caret.
- A new frequency recomputes every box except the acceleration.
- The largest cpm and mm peak-to-peak values are refused with the correct messages.

Today the test session builds a `ConverterModel` with a lambda that appends each `entry::Notice` to a list as the model emits it. Typing goes through a converter-only `Typist` from `converter/typist.h`. A paste step focuses the box through the typist and then calls `model.edited` directly. A "down" step calls `model.keyDown`. The random-typing test also calls `model.edited` directly for its pastes.

The problem is when notices arrive. The model announces a beep or a message in the middle of `keyPress`, before the edited text has landed. Whoever shows a message box shows it over boxes in a state that is about to change. The command-line reading code works around this by keeping a `notice_` member that captures the first notice. The temperature window test avoids the typist altogether. It hand-rolls its own loop of key codes, selections and `edited` calls.

I want the model to take no callback and to return the notices each call produced. The typist then hands them back from `type`. A caller records them when it chooses, after the key is fully handled. I also want a single `entry::Typist` template that both models can use, with a `paste` that routes through the model so caret and selection stay consistent. That replaces the converter's own typist and the temperature test's loop.

I considered keeping the callback and queuing notices inside the window. I reject that because every caller would need the same queue, and the CLI would keep its capture hack. Returning `entry::Notices` makes the ordering explicit at each call site. In this test that becomes a small `record` helper that formats beeps as "beep" and messages as "title|text".

Several behaviours need rows in the test:
- **Caret after ENTER.** The model leaves the caret at the start of the frequency box. Typing "60" into "50.0" therefore goes in front, giving 6050.0 Hz and 363000.0 cpm.
- **New frequency.** It should recompute every box except the acceleration, not just a few. The g rms value used must come from that box's shown text, 0.354, rather than the 0.3536 that typing 0.5 g peak implies internally. The whole row of values (in/s, mm/s, mils, mm, both dB) pins that down.
- **Top of the frequency ranges.** 100000 Hz is accepted. 60000001 cpm draws the cpm range message for 1 to 6000000, and the cpm box keeps 6000000.0.
- **Top of the mm peak-to-peak range.** Typing 10000001 draws the message for 1E-08 to 1000000 and leaves the box at 1000000.

Beyond this file, the same switch reaches the temperature window test, the converter window test and the CLI reading code. The CLI's `enter` should stop taking a notice parameter and read `front()` of what `type` returns. The window test should probably check that a message box shows the boxes as the model has them after the key. For example, typing "0" into the frequency box gives the range message while the neighbouring boxes still read 50.0, empty, 0.707 and 1.0.

In the random test, pastes go through `typist.paste` and key notices through `record`. The existing checks for "inf" and "nan" in every box stay as they are.